A scan's layout gives its panel as a left and top offset plus combined width and height margins. So the right and bottom margins are never stated, and a page that moves the top edge must also recompute the height margin by hand. Each side should be stated on its own, with no page's panel moving.

Today scanPanel builds the panel as QRect(layout.left, layout.top, max(w - widthMargin, 120), max(h - heightMargin, 120)). The defaults 88 and 106 quietly encode a 24-pixel right margin and a 58-pixel bottom margin. The Dirac comparison page shows the trap: it raises top to 50 and has to bump heightMargin to 112 to keep the bottom at 62. I'll hold all four sides in one QMargins, defaulting to 64, 48, 24, 58, and take width and height as w minus left and right and h minus top and bottom. I'll keep the 120-pixel floor. I could add separate right and bottom ints beside left and top, but QMargins is the Qt type for this and keeps the four values together.

Every page that sets these fields needs converting to the same effective sides: 62/42/18/44, 62/46/22/54 and 64/50/24/62. I'll add with-style copy helpers so each page names only what it changes. Any other reader of left, top or the margin fields probably needs a look too. A test should check that scanPanel gives the same rect as before for the default and each page's layout. It should use ordinary sizes and sizes small enough to hit the 120 clamp.